While a Modbus exchange waits for its reply on a serial line, the logic is woken again and again as the reply's bytes come in, which is needless work. Also, bytes from before the request that are still held below the port's queue, for example in the driver, are not dropped before sending. A reply should wake the logic far less often. Nothing received before the request should be taken as its reply. A short reply, such as an exception, must still be recognised as a reply and not reported as a time-out.

Today `transmit` clears stale input with `port_.readAll()`. That empties only the port's own queue. Anything the driver still holds survives and can be mistaken for the reply. While the exchange waits, the port hands bytes over as they arrive, so a longer reply probably wakes the logic several times.

I want the device to stay quiet until the shortest complete reply could be there. For RTU that is `minReplyLength` bytes. For ASCII it is `2 * minReplyLength + 1`, since every byte is two hex characters plus the framing. I cap it at 255 because termios VMIN is a single `cc_t`. Raw requests and a zero minimum fall back to 1. `transmit` uses the port's new discard to drop the device's own buffer, then sets the threshold.

An exception reply is shorter than the normal minimum, so it sits below the threshold and never wakes us. Therefore `timedOut` must first ask the port to collect whatever it holds. If those late bytes complete a frame, I judge them as a reply (raw requests yield Outcome::Reply) and finish, rather than reporting a time-out. The cost is that exception replies only surface at the time-out. I accept that because the alternative is waking on every byte. `finish` resets the threshold to 1, because between requests each byte matters for tracking the line's silence. The threshold also needs a look on any other exit path that bypasses `finish`.

Tests should pin down several things:
- An RTU exception reply arriving below the threshold is judged as a reply at the time-out.
- The threshold values for RTU, ASCII and raw requests, and the 255 cap.
- The threshold is back at 1 after every outcome.
- Stale bytes in the device's buffer are gone before the request goes out.